The check that decides whether a text names a contact person is hard to read. It uses one nested loop over "контактн" and "доверенн" followed by "лиц", and a second, nearly identical loop for "лицо для связи". Its comment mentions only the "контактн" case. I want the same results ("контактное лицо", "доверенное лицо", "лица для связи" count; "Телефон для связи" does not) in a form that is easy to extend and to verify.

Today names_a_contact_person repeats one scan twice. It finds each word starting with a stem, skips to the end of that word's letters and then past any Unicode space, and asks whether what follows starts with a given text. The first copy runs over "контактн" and "доверенн" with "лиц". The second copy runs over "лиц" with "для связи". Only the stem and the follow-up text differ. The comment above the function also describes only the "контактн"/"лиц" pair. Pulling the scan into a small helper, word_then(lower, first, then), makes each recognised phrase a single readable line. Adding another phrase later then means one more call instead of another loop.

A table of pairs is an option the code hints at, but three calls joined with || are clearer for so few phrases. The behaviour must stay exactly the same. The stem match still goes through find_word_start, so only word starts count. The next word still has to start with the follow-up, so "лиц" also matches "лицо" and "лица". Because it is a starts_with on the rest of the text, "для связи" is checked as a literal run, including the single space inside it. "Телефон для связи" stays false because "телефон" never starts with "лиц". Tests should cover each of the three phrases, an inflected form such as "контактных лиц", and "контактный телефон" and "Телефон для связи" as negatives.